The release check has two weaknesses. When the update host accepts the connection but closes it without answering, the check should make exactly one request and then finish. It should not retry or hang. Answers that are partial, malformed, redirected, chunked, from a non-HTTP protocol, or shorter than their declared length should end the check quietly, with no new-release announcement. Only a complete, well-formed 200 answer should be used, cut to its declared length when that length is shorter than the data. A bad network or a misbehaving host must never trigger a false release prompt or repeated requests.

UpdateChecker starts its work from OnConnectedToServer, fetches the address in TAVENOOK_UPDATE_URL, and emits CheckDone when it finishes. The existing releaseDialog test covers only the happy path, where a real answer leads to the dialog and to the download link being opened. Nothing covers a host that takes the request and then drops the socket. It is also unclear how strictly the raw reply is read. If the checker splits headers from body loosely, a truncated transfer, a redirect page or a chunked body could probably be read as a version line. A dropped connection might also be treated as a reason to try again.

I want the decision about whether an answer is usable to be one pure function that I can test without sockets. I am making it a static ParseHttpAnswer that takes the raw bytes and returns the body through an output argument, plus a bool that says whether the answer was whole. The rules are narrow. The status line must be HTTP/1.x with status 200, and the headers must end in a blank CRLF line. Content-Length is matched without regard to case and with surrounding spaces trimmed. If it is shorter than the data, the body is cut to that length. If it is longer, or negative, the answer is rejected. Chunked transfer encoding is rejected rather than decoded, because the version file is tiny and a fixed-length or close-delimited body is enough. HTTP/1.0 with no length takes everything after the headers. Anything else fails, including an ICY status line, a 301, missing header termination and empty input. A whole answer must also yield a non-empty body.

Redirects could be followed, and that may look tempting. I am not doing it, because a release check that chases hosts adds requests, and "asked once" is the promise I want to keep. A failed parse or an abort simply ends the check with CheckDone and no announcement. That also means the socket-closed path must not start a second request. I still need to check how the current error handler behaves there.

The socket test uses a local QTcpServer that waits for the end of the request headers, counts the request and aborts. It points TAVENOOK_UPDATE_URL at that server, waits up to ten seconds for CheckDone, and requires exactly one request. Afterwards it resets the variable to the port-9 address the other tests rely on. The parser test is a table of ten answers of the shapes above, each with its expected verdict. For the accepted ones, the body returned must be a non-empty prefix of the real body.

Finally, I fuzz the three accepted shapes with a seeded mutator, for 20000 rounds, and require that any accepted output is never longer than its input. That catches length arithmetic going past the buffer when the Content-Length header is mangled. Doing this needs a small shared fuzzing helper, with a deterministic Rng and a Mutate function, included by the test. Since the seed is fixed, any failure can be reproduced.